When a render fails with a very long error, such as the whole ffmpeg output of hundreds of progress lines, the rendering overlay's error panel grows past the window. The card then runs off the screen, and the Close button or the title gets cut off or squeezed. The user cannot dismiss the overlay or read the full message. The card should stay inside the overlay with a margin. The title and Close button should stay whole at their natural size, and the message should scroll inside the card so every line can be read. A short error should still show without a scroll bar.

As it stands, the error outcome puts the render error text straight into the card's message label. The card's height follows the label's height. With a short message like "Error rendering video: disk full" that is fine. With two hundred lines of encoder output, the card asks for far more height than a 900 by 500 editor can give. The layout then either pushes the card past the overlay or compresses its children, and Close and the title end up clipped or shorter than their size hints. So the problem is that the message's height is unbounded inside a card whose height should be bounded.

I want to place the message label in a vertical scroll area inside the card, so that the area absorbs whatever height the card does not have. The card's height is then capped against the overlay height minus a margin. I expect 48 pixels, which is the bound the test checks. The title and Close button keep their full height, with the title sized by heightForWidth. I choose this over eliding or trimming the text because the user may need the last lines of the output, and those carry the actual failure. The label sits in the area's viewport, so the label's grandparent is the QScrollArea. The test relies on that structure. The label must keep word wrap so that heightForWidth gives its full height, and the scroll range is computed from that height.

The test resizes the editor, sets a rendering state with the short error and then with the long one, and processes events after each. For both it checks five things. The card fits within the overlay height minus 48. Close and the title lie inside the card. Close is at least its size hint in height, and the title is at least its heightForWidth. The message label is at least its heightForWidth, which proves nothing is clipped. The scroll bar's maximum is positive only for the long error. Checking the short case also confirms that switching from a short state to a long one relays the card out correctly.